The DVD splitter tests carry their own copies of plumbing that other splitter tests need as well. There is a shell-pipe helper for running ffmpeg and ffprobe, hand-built wiring from the reader to the splitter to the capture sinks, a run-to-completion loop, a stream-name query, and ad hoc temporary file naming. Other splitter tests, such as MPEG transport-stream ones, would need the same code, and the copies would drift apart. The wanted outcome is that the DVD tests use shared fixtures and ffmpeg helpers, check exactly what they check today, and let new splitter test suites reuse that setup.

Today SplitterDvdTest derives from GraphFixture and does everything itself. Build creates the CMpegSplitterFilter, calls SetTitleInfo, adds both filters to the graph and connects the reader's pin 0 to the splitter's last pin. ConnectSinks puts a CaptureSink on every output pin and keys it by pin name. RunToCompletion runs the graph, waits up to 60000 ms for EC_COMPLETE and stops it. StreamNames walks the splitter's Count and Info. CompareWithFfmpeg shells out through a local RunCommand popen wrapper, builds the ffmpeg and ffprobe command lines inline, and reads back a temporary ".es" file. TitleFile makes its own name under temp_directory_path.

None of this is specific to DVD. Any splitter test suite, for a transport stream for example, needs the same splitter ownership, sinks, run loop and ffmpeg comparison. The other work now going on in the splitter (collecting TS payloads into whole PES packets, flushing AVC access units at end of stream) probably wants tests shaped exactly like these. So I'm moving the generic parts into a SplitterFixture and a support ffmpeg_tools module. The DVD test keeps only what is DVD-specific: opening the disc, the CDVDReader, SetArea, and the play range.

Build becomes: open the disc, create the reader, then call ConnectSplitter(m_reader, &title info) and keep its HRESULT. SetPlayRange has to come after that call, because m_splitter must exist by then. The fixture owns m_splitter and m_sinks, so TearDown no longer clears them. It still stops m_control first, drops m_reader, calls SplitterFixture::TearDown, and only then closes the DVD handle. I'm keeping that order so the reader is released before the handle it uses goes away. I'm assuming the fixture's TearDown releases the splitter and sinks before handing off to GraphFixture; I need to check that.

In CompareWithFfmpeg the bytes come from ExtractStream and the presentation times from PacketPts. Until now the function stuck "i:" in front of its specifier itself. I'd rather the shared helpers take a full ffmpeg stream specifier, so that a TS test can pass one by pid or by index without being locked to the "i:" form. The call site therefore passes "i:" plus stream.specifier, and the parameter becomes a std::string. The helpers must keep the same flags as today: +noparse with -c copy and -copyinkf for extraction, and +noparse+nofillin for ffprobe. They must also skip empty and "N/A" lines. If any of that changes, the comparison stops being against raw demuxer packets. TitleFile switches to a shared TemporaryPath helper. Since it returns path directly, the helper probably returns something that converts to std::string; I need to confirm that. The explicit "zuzidero-" prefix goes away here, so the naming rule lives in one place.

For edge cases: Build's comment changes to say it returns the connection's result rather than false on refusal, because callers compare HRESULTs anyway. ConnectSinks, RunToCompletion and StreamNames are called unqualified in the tests, so the fixture has to provide members with the same names and behaviour, including the pin-name keys in m_sinks, or the existing TEST_F bodies break. The include of graph_fixture.h is swapped for splitter_fixture.h and ffmpeg_tools.h.

For testing, the existing DVD tests are the check, with no change in what they assert. One pin per stream class with its type, and PinByPin byte and pts equality with ffmpeg for every parameterised title, should pass exactly as before. If a new fixture test is added, it should show that ConnectSplitter's HRESULT passes through unchanged, and that ExtractStream gives back an empty vector, not stale data, when the specifier matches nothing.